The preset browser owns a search text field for as long as the browser exists, even while it is closed. The framework's text field keeps a global mouse listener, so the framework polls the pointer ten times a second all the time. That wastes work in a plugin that is idle. The browser should only cost this while it is open. Whatever the user typed in the search should still be there when they reopen it.

Today PresetBrowser holds a juce::TextEditor by value. It is set up in the constructor and added among the children right after the two lists. A field that exists keeps its global mouse listener, so the pointer is polled even while the browser is hidden. I'll make it a unique_ptr that is created when the browser becomes visible and destroyed when it hides, with the text kept in a member string. updateFilter now reads through a searchText() accessor, so it works whether or not the field exists. open() has to check for null before grabbing focus. resized() must guard the field's bounds, because the field can be missing.

The tricky edge case is Escape. The field's own onEscapeKey calls setVisible(false), so deleting it straight away in visibilityChanged would destroy the editor while its key handler is still on the stack. Instead I derive privately from AsyncUpdater, trigger an update on hide, and do the teardown in handleAsyncUpdate. That handler bails out if the browser was shown again in the meantime. makeSearchField cancels any pending update, re-inserts the field at z-index 2, where it sat among the children before, and calls resized(). The destructor cancels any pending update. A test should close the browser with Escape from the field without crashing. It should also check that the search text and filter survive a close and reopen, and that no editor exists while the browser is hidden.